Several benchmark programs each carry their own copy of the same scaffolding: a lazily built program world, the choice of the starting captain (Mary Reade), running the new-game stages with 2024 and starting play, plus a main that tears the world down at the end. The copies have already drifted; one main skips the unrecognised-argument check and resets the world in a different order. Setup and shutdown should be written once and behave the same in every benchmark program.

In this file a global `std::unique_ptr<CProgramWorld>` is created on demand by `Program()`, and `ChooseStart()` resets `GetGameInfo()` and sets the first name and surname. `BM_NewWorldTick` strings together `Program()`, `ChooseStart()`, `CProgramWorld::RunStages(2024)` and `CProgramWorld::PreRunAndStart()` by hand. `main` initialises the benchmark library, returns 1 on unrecognised arguments, runs everything, resets the world while the program's other objects still stand, then shuts down. The event benchmarks and the trade/battle benchmarks repeat nearly the same code. The trade/battle copy has no argument check and resets only after `benchmark::Shutdown`, which shows how easily the copies drift.

I am moving all of this into one shared benchmark helper that provides `Program`, `ChooseStart`, a function that starts a whole new game, and a `RunAll` that serves as main. I pull `Program` and `ChooseStart` into the anonymous namespace with using-declarations, so `BM_NewGameStage` and `BM_PreRun` stay as they are. `BM_NewWorldTick` shrinks to a single call that starts a new game. A plain include-only header would not be enough, because the owner of the world and its teardown order have to live in exactly one place.

The shared `RunAll` has to keep this file's behaviour: reject unknown arguments with 1, and take the world down before shutdown and before static destruction. I still need to confirm that the helper does exactly that. A test, or at least a run, should show that the benchmarks still register and run, that an unknown flag gives exit code 1, and that the program exits cleanly without crashing at teardown.